When a list is disposed and a new one of the same size is created, the new list can land at the freed address. The old handle then works again and reaches the new list. A disposed handle should stay refused: inserting, removing, counting, getting, clearing and disposing through it should fail or do nothing, and the new list should stay untouched.

Today every live list is tracked in an unordered_set of raw ListStruct pointers. Live() checks membership by address. After ListDispose deletes a list, the allocator often hands the same block to the next ListCreate of the same size. The stale pointer is then in the set again and passes every check, so it quietly acts on the new list. A check by address cannot tell the old list from the new one, so I am moving lists into a handle table, engine::HandleTable<ListStruct>, which the toolbar also appears to use. The table owns each list through a unique_ptr, Find() maps a handle to a live struct or null, and Remove and Clear take the place of the manual deletes. Most functions now look up the handle once and work on the struct they find.

The test frees several one-item lists in a row so that an address is likely reused, then makes a two-item list. For each old handle it checks that the handle differs from the new one and that insert, count, item pointer and remove all fail. It also checks that clearing or disposing the old handle does nothing, and that the new list still holds exactly 7 and 8.